The help text from fxrender's usage says nothing about exit codes. Scripts and users can't tell a failed render from a bad command line or an interrupted run. The help should document what each exit status means, including what happens to partial output on Ctrl-C.

The usageText function ends its help with notes on host behaviour, premultiplied inputs and where progress goes, but it does not list exit statuses. The tests treat the codes as a contract. For example, contradictory flags like -y with -n are expected to be rejected as a bad invocation, and that check now moves into the table of bad command-line cases. So the codes need to be written down for users too. I'll add a short closing paragraph: 0 when done, 1 for a failure with nothing written, 2 for a wrong command line, and 128 plus the signal number when interrupted, giving 130 for Ctrl-C. It will also say that the partial output is removed.

I'm keeping it in the same help text, not on a separate page, so `--help` stays the single reference. Before I commit to these words, I still need to confirm that the signal handling really returns 128+signal and deletes the partial file. The same goes for failures leaving nothing behind. A test could check that the help text mentions the exit codes.